"file:" URIs are decoded in two places today, with different rules. Command-line and URI arguments go through GLib. Dropped items go through a hand-written parser that compares the host case-sensitively and keeps malformed escapes such as "%zz". So "FILE://LOCALHOST/…" can work from the command line and be rejected in a drop. I want one set of rules for every caller, so that any URI is read the same wherever it arrives, and I want those rules tested directly.

There are two decoders now. The argument code has a static DecodeFileUri that wraps g_filename_from_uri and compares the host case-insensitively. PathOfFileUri also calls g_uri_parse_scheme first to tell other schemes apart from malformed input. The drop code has PathFromFileUri, which strips "file:", compares the host against "localhost" exactly, decodes only well-formed "%xx" sequences and copies any other percent through literally. It cuts at '?' or '#' and rejects an embedded NUL. Because the rules differ, the same URI can succeed in one place and fail in the other.

I'll put a single DecodeFileUri in the platform layer. It returns a kind (Local, OtherHost, OtherScheme, Malformed) and fills the path only for Local. The kind is the point: PathOfFileUri has to map other hosts and other schemes to NotFile and everything else to Malformed, which a bare path string can't express. Fixing the drop parser in place would still leave two copies to drift apart, so I'll replace both. The argument file keeps a small LocalPathOfUri wrapper, and DroppedPaths takes the path only when the kind is Local.

The rules need to cover these cases:
- Scheme and host compare case-insensitively, and an empty host counts as local.
- "file:/a.wav" with one slash is accepted, and "file:a.wav" is malformed.
- A host with no path after it is malformed.
- Bad or truncated escapes are malformed, and so is an escaped NUL.
- Escaped '/' and '?' decode into the path.
- The query and fragment are dropped.
- Bytes that aren't UTF-8, such as "%E9", pass through as raw bytes.

A table test in the platform tests should pin each of these down, both the kind and the path. The drop test should gain an upper-case "FILE://LOCALHOST" item that is accepted and a "%00" item that is left out.